Uploads always go out as HTTP/1.0 with "Connection: keep-alive". Some servers end HTTP/1.0 connections after every answer. One example is PHP behind nginx, when it sends a plain echo whose length nginx cannot tell. With such a server, every file of a run costs a new connection, and over TLS a new handshake too. Users want a setting in the upload server configuration, HttpVersion with the value 1.0 or 1.1, so that requests can go out as HTTP/1.1 and those connections stay open. The default must keep today's behaviour.

UploadClient sets up one TNetHTTP for the whole run. It sets ProtocolVersion to pv1_0 and includes hoKeepOrigProtocol, so every request line says HTTP/1.0 and asks for keep-alive. A server that keeps only HTTP/1.1 connections by default, and cannot give a length for its answer, closes after each file. That defeats KeepConnection. The fix is to choose the version from the server options: pv1_1 when the new Http11 flag is set, otherwise pv1_0 as now. hoKeepOrigProtocol stays included so the client does not fall back from the chosen version. I keep the flag a bool and do not store a version enum, because only two versions are spoken.

The option is read in ReadServerOptions. An empty or absent element means 1.0, "1.1" means 1.1, and any other text is a configuration error that names the bad value. HTTP/1.1 brings behaviour the client now has to handle right. It has to keep the connection when no Connection header is sent, drop it on "Connection: close", and drop it on an HTTP/1.0 answer that does not ask to keep. It also has to drop it when the body ends only at the close. It has to skip interim 1xx answers and read chunked bodies through the trailer. When the answer limit cuts a chunked answer, the connection has to be closed. The head comment of this file describes the wire, so it gets the HTTP/1.1 variant too.

Tests should extend KeepOrigProtocolPostsHttp11 to cover those answer shapes. They should also check a plain proxy asked in absolute form with no Connection line. In the nginx/PHP test, the access log should show one version across all request lines. It should show one connection per file under 1.0, few connections under 1.1, and one connection per file again when a big chunked answer is cut.